The parser sources don't match the project's formatting style. Include order is off, and several calls and expressions are wrapped more narrowly than the configured line length requires. That makes formatter runs noisy. The files should be reformatted to the standard style, with no change in behaviour.

In the conflict and error-recovery source, the own header "server/filter/ssyacc.h" is included first, ahead of <algorithm>. The formatter's configuration wants the standard header first, then a blank line, then the project header. The call to SSLexLexeme::create in PushErrorElement is also split across four lines, although it fits on one continuation line at the wider limit. The same narrow wrapping shows up elsewhere in the parser: in Construct, where the eof lexeme is built, and in HasAction, whose return expression fits on a single line. I want these files to come out of the formatter unchanged.

I'll run the formatter rather than hand-editing, so the result matches whatever the tool produces. Because only whitespace, line breaks and include order change, the arguments stay the same, including the position triple built from look. The include reorder needs a check that ssyacc.h doesn't depend on something <algorithm> happened to provide, though it probably doesn't. No new test is needed. The existing parser tests should pass unchanged, and a formatter check is what should hold this in place.